The trailing comments on the GSWP constants near the top of the anonymous namespace are padded out of line with the rest of the file's formatting. Align them consistently so the file matches the project's formatter output and stops showing up as noise in reviews.

The three constants GSWP_NEAR_DEG, GSWP_FAR_DEG and GSWP_TEXTURE_NO_LAND carry trailing comments that are pushed further right than the longest declaration among them needs. That is likely left over from a longer name that once sat in the group, or from hand alignment. The neighbouring constants, GSWP_ALBEDO_NO_LAND, TEXTURE_WATER and TEXTURE_LAND_ICE, have no comments, so only these three need attention. I am pulling the comments in so that they line up one space after the longest line, which is the GSWP_FAR_DEG declaration. This is what an automatic formatter that aligns trailing comments would probably produce.

The values stay the same: 0.6f, 10000.0f and 5. So do the types and the comment wording. Nothing else in the file or elsewhere has to change. Because the behaviour is identical, no new test is needed. The existing build and test run is enough to confirm that only whitespace moved.